When I choose a picture to scan from a file, the dialog does not open in a sensible place, so I have to browse to my photos every time. It should open in my pictures folder, or in my home folder if I have no pictures folder. After I choose a picture, the next time it should open in the folder that picture came from, as long as that folder still exists. If the folder has since been deleted, it should go back to the pictures folder. This saves repeated browsing when scanning several pictures from the same place.

Right now ScanWidget::choosePicture builds a QFileDialog, hides its spare parts, sizes it to the window and connects fileSelected straight to readPicture. It never sets a directory, so the dialog opens wherever Qt's default leads, and nothing remembers what was picked. I want a fallback chain: the folder of the last chosen picture, then QStandardPaths::PicturesLocation, then QDir::homePath(). Each candidate counts only if it is non-empty and QFileInfo says it is a directory. That check covers a remembered folder that has been deleted, and a Pictures path that is returned but not yet created.

To remember the folder, the fileSelected handler becomes a lambda. It tells the model about the chosen path, normalised with QDir::fromNativeSeparators, and then calls readPicture as before. I am assuming the model gains pictureFolder() and pictureChosen() and persists the value, probably through the settings that sit under the config directory. The model derives the folder from the file path, so the widget stays thin and the memory survives a new ScanWidget. That model side still needs writing and a look.

The test has to isolate the environment. I point HOME and XDG_CONFIG_HOME at a temporary dir and restore them with a scope guard, so the standard pictures path and the stored setting are both fresh. The sequence pins down the whole chain. With no Pictures folder, the dialog opens in home. Once Pictures exists, it opens there, and I type a full path to a photo in another folder. The next open lands in that folder. Choosing a bare file name within the shown folder keeps it there. After that folder is removed recursively, the dialog falls back to Pictures. Cancelling with Escape must not change the remembered folder. Each step compares absolute paths through QDir.